The simulated card's C logic is shared with the kernel-mode driver, and it restates the library's wire values by hand: the device-object name, the control codes, and the request and reply sizes. Nothing ties these copies to the library's wire header, so they can drift apart without anyone noticing. We want any mismatch to fail the build. The include paths should also move to the new source layout.

Right now the card model includes its own headers and the library's wire header under the old short paths, "model/…" and "orvek/orvek_wire.h". The C side defines its own ORVEK_SIM_* macros for the ioctl codes, the register request size, the read and write selectors, and the identity and usage maxima. The base device name "corvanta_pcie" is built by hand in two C++ places, the simulated driver and the bench cards. Both are moving to wire::deviceObjectBase. The C header now gets ORVEK_SIM_DEVICE_BASE_NAME, because the kernel driver cannot call into the C++ library. That means every duplicated value has a C copy and a C++ copy, and those copies have to agree.

The cheapest guard is a set of static_asserts in the card model's translation unit. It is C++ and already includes both orvek_wire.h and the card headers. I will compare the name through std::string_view so the check runs at compile time. This requires kDeviceObjectBase to be a constexpr character string, and I still need to check that. The rest are plain integer compares. The asserts themselves are the test: a build that passes pins the values down. I will also move the includes here to "sim/model/…" and "lib/orvek/…" to match the other files.